The game engine reaches straight into the program-wide settings, the sound switch, the player table and the score store. So it can't be driven or measured with its own state, and the window has to guess when the turn passes. The engine should be handed the state it works on, record scores through a supplied score book, and tell the board when the turn changes and when the game ends.

Right now the engine reads the globals GameSettings, gblnPlaySound and gudtPlayers directly. BoardSize is a free function that clamps GameSettings.TileCount. A one-player game over calls SaveScore with ScoreTables section names. The window infers turn changes inside SetStatusPanel by comparing m_engine.mintPlayer with a remembered player, which mixes status text with announcements. I'll give the constructor a World aggregate of references. The members keep the global names, so the rule code reads the same and changes very little. BoardSize becomes a const member because it needs the held settings. Scores go through IScoreBook::OfferScore with a ScoreKind, so the engine no longer knows about sections or keys.

The view interface gains TurnChanged and GameOver. NextPlayer reports the turn after UpdateStatusBar. StartNewGame reports only when the player actually changes and the game has more than one player. The window and the benchmark's null view and stub score book must follow. Tests should pin down exactly when TurnChanged fires, the GameOver summary text, and both OfferScore calls.